When a Zip run fails today, the last good archive is already deleted, the archive list is emptied, Send is disabled, and an empty new archive is left on disk without being listed. Any failure should instead leave the last good archive, the list and the buttons exactly as they were, and leave nothing new in the program's folder. The failure's cause should reach the user along with the message. Only regular files should count as data files or archives. Read-only archives and links must not be lost or written through. The user should never be left with nothing to send.

Today the Zip command works in a fixed order that hurts on failure. It deletes the archives it lists, names the zipper with the final archive name, and then adds the backup files. When COAUTH.DBF is missing, the run stops after the old TAV12345-2612010800.ZIP is gone. The list is empty and btnSend is off, and TAV12345-2612150905.ZIP already exists as an empty, unlisted file. The existing test AMissingBackupFileStopsBeforeAnythingIsAdded pins exactly that, down to the "created empty, not listed" comment. A user whose backup is briefly incomplete loses the one archive they could still send.

The cause is that the run commits before it knows it will succeed. I want the order reversed. First check that every input is present and is a regular file. Then build the archive under a name that is not an archive's, take the final name only once the build is complete, and only after that delete the previous archives and relist. This is why, after a successful click, AbZipper1().FileName() ends up empty: the zipper has let go before the file takes its name. Checking inputs up front is not enough by itself, because files can vanish or grow while they are being packed. So the build-then-rename step is needed as well, not only a better pre-check.

The edge cases are many, so I'll drive one test through a table. A missing data file gives "Unable to locate file" and no cause. CAT.DBF as a link to /dev/zero, or COAUTH.DBF as a pipe, gives "it is not a regular file." Both must be refused before reading, or the read would never end or never return. COAUTH.DBF removed while CAT.DBF is packed, or CAT.DBF growing during packing, each gives "Unable to create archive" with a cause. A folder sitting at the new archive's name fails at the rename. A 240-character SCIS ID makes the path longer than 258 characters and must be refused up front. In every case I check the same things afterwards. The old archive's bytes are untouched, the list holds only that archive, and btnSend stays enabled. The program folder's names match what was there before the click: no partial archive under either name and no swap file. Causes go to view().Causes, checked by prefix.

The mid-run cases need a hook that fires while a particular item is in progress. OnArchiveItemProgress is the natural seam. I use std::exchange on the stored change so it runs once, and then I assert it actually ran. Otherwise a case could pass without testing anything.

The deletion and listing rules need their own tests, and those rules depend on the drive layer behaving like Windows. A read-only listed archive must survive deletion and be listed again beside the new archive. Links shaped like archives must not be listed, so they are never sent or copied, and must not be deleted. A link standing at the new archive's own name must be replaced, not written through; its target must not appear. When CAT.DBF and cat.dbf sit side by side on a case-sensitive disk, the archive must take the exact name, as the drive lookup does. I'll verify that with the external zip tools when they are available.

Because the missing-file test no longer leaves an empty list, the check that Copy with nothing listed reads nothing moves to its own test, started with no archives. That change in behaviour needs a look wherever else the failure's side effects were assumed. The drive layer probably has to refuse deleting read-only files, copying from or onto pipes, and following links. Probably a CLI test should also cover signals and size limits that leave no swap file behind.